The companion command accepts only a bare -o to name its output header, while the other commands apparently also accept the long --output spelling and the --build-output option. Users who write --output, or who pass --build-output as they would elsewhere, get "unknown option" from companion. The command should take -o and --output interchangeably, should accept --build-output like its siblings, and its help text should list these. --check and --dry-run should still refuse to run without an output path. This keeps the command lines consistent across commands and lets scripts reuse the same flags.

Right now ParseCompanionLine handles -o itself. It reads the next value into line.OutputPath, and any other unknown dash option falls through to the UsageError about an unknown option. --output and --build-output never get past that. The same function also rejects --check and --dry-run when OutputPath is empty. RunCompanionCommand already strips the shared regeneration options with TakeRegenerationOptions before it parses the line. The other commands probably take their output path through a shared helper, TakeOutputOption, which returns an optional string and appears to handle -o, --output and possibly --build-output.

I'd rather call that helper than add a --output branch in companion's parser. Adding a branch would duplicate the spelling rules and would drift again the next time the shared option changes. So RunCompanionCommand calls TakeOutputOption right after the regeneration options and before ParseCompanionLine. Then I drop the -o branch from the parser and assign line.OutputPath from the optional, empty if absent. The check that --check or --dry-run need -o has to move to the same place, because the parser no longer knows the path. I keep its message. I need to confirm that TakeOutputOption really consumes --build-output. If it doesn't, that flag still fails here.

One ordering detail matters. The output check now runs before the line.Help early return, so "--help --check" without -o raises a usage error instead of printing help. I'll keep that in mind. Tests should cover four things. -o and --output both write to the named file. --check and --dry-run without an output path raise the usage error. --build-output is accepted. An unrelated unknown option still gets the unknown-option error. The usage text is updated to list the long form and --build-output.